The generator's per-class record carries several flags (toBool, toString, typeOf, cloneOf) that are set while writing classes but that nothing appears to read when deciding which operations to emit. They make it unclear which metamethods actually steer generation. The record should keep only the flags that drive later choices, and each should say what it means.

In Generator::classes each class gets a ClassInfo. Flags like add, negate and call are carried over from a base class and later tell the generator which operations are valid on that class's instances. toBool, typeOf and cloneOf follow the same pattern, and toString is set directly, but as far as I can tell no code consults them. I still need to search the project for any reader. If none exists, I drop the four fields, emit __tobool, __tostring, __typeof and __clone purely by chance, and add a comment on the struct saying the remaining flags are the metamethods a class has or inherits that decide which operations get written.

One consequence: with expressions like `c.toBool || chance(30)`, chance was skipped when the flag was already inherited. Now chance is always called, so the random stream shifts and a given seed produces different programs. Also, a derived class no longer always re-declares a metamethod its base had; it still inherits it through the class hierarchy, probably, and that is enough. A check should confirm that the generator still builds, that generated programs still run, and that add, compare, negate, call, getter and getIndex still propagate to derived classes as before.